In the controller tree, the "Устройства МЭК 60870" list shows each device only by its name. For devices on the network, the address and port columns stay empty. The non-server entries under "Поставщики данных" likewise leave the address column blank. Each row should instead show what identifies it: the IP and port for a network IEC device, the caption for a serial one or one without an address, and the caption in the address column for those entries. Separately, the tree has no way to tell whether moving a controller, Kompas, Granit or Konus item up or down would change anything. Up and down should be available only when the move is possible.

Today a controller folder adds its IEC devices with addCollectionFolder, passing kinds IecRoot and IecDevice. That builds the editor's generic TCollectionFolder, and its item folders only know a name, so the IP and port columns come out empty. TCollectionFolder::CreateItemFolder is not virtual, so a list has no way to make richer item folders for its entries. The ServersList and ServerConv entries are plain TTrxLeafFolder instances and also return nothing useful for TrxColumn::IP.

I'll make CreateItemFolder virtual and add a TIecRootFolder that overrides it to make TIecDeviceFolder items. The controller then creates that folder directly instead of calling addCollectionFolder, and the comment on addCollectionFolder should then list only the Modbus TCP devices. I prefer this to teaching the generic collection folder about TIecClient, which would tie the editor to this model. The device folder casts its item to TIecClient. If the cast fails, or the device is not on the LAN, it falls back to the base column text, because a serial device has no network address or port and its caption names it. For a LAN device, the Name column (which the IEC list heads "IP") returns the IP, and the Port column returns the port as a number. An empty IP must not leave the first column blank, so a small orCaption helper substitutes the caption.

For the server group entries, one template, TServerGroupEntryFolder, parameterised on the kind, answers the IP column with GetCaption. TServersListFolder and TServerConvFolder derive from it, so the fix lives in one place.

On moving, each of TTervixFolder, TKompasDeviceFolder, TGranitClientFolder and TKonusPuFolder repeats an inline MoveItem that calls the protected moveData. I'll replace that with a TTrxOrderedFolder template between TTrxItemFolder and these four. It overrides both MoveItem and CanMoveItem, so the two can't drift apart and the order of the document stays the order of the tree. moveData goes away. TServerFolder and the Modbus device folder stay on TTrxItemFolder, since nothing here makes them movable. The TTervixFolder constructor has to name the new base. In the helpers, canMoveItem carries the whole bounds check, and moveItem just calls it before SetIndex.

canMoveItem has a few edge cases. It returns false for an item with no collection and for a delta of zero, since a zero move changes nothing and shouldn't light up a command. The target index is computed in qint64 so that a large delta can't overflow, and it must satisfy 0 ≤ index < Count(). Because moveItem only acts after canMoveItem agrees, it can then use plain int arithmetic.

Tests should pin several things down:
- For a LAN IEC device, the name column shows the IP and the port column shows the port.
- A LAN device with an empty IP shows its caption.
- A serial device shows its caption and no port.
- The ServersList and ServerConv rows carry their captions in the IP column.
- canMoveItem is false for the first item moving up, the last moving down, and delta zero, and true in between.
- After a move, the collection's item order matches the captions of the folders in the tree.